The registry layer has no way to say which key an open handle actually refers to. Through a link, a key can be reached by more than one path: Wine's 64/32-bit view, CurrentControlSet, or HKEY_CURRENT_USER as a subkey of HKEY_USERS. Callers cannot tell whether two handles point at the same place, because path strings differ in case and in route. I want the Windows backend to give the kernel's own name for an open key. The predefined roots should resolve to the real keys behind them, with HKEY_CLASSES_ROOT counting as HKEY_LOCAL_MACHINE\Software\Classes. A deleted key or a bad handle should give a clear error.

Today the Win32 backend wraps RegOpenKeyExW, RegDeleteKeyW and related calls, and converts between RegHandle and HKEY with toHkey and fromHkey. None of these calls reports where a handle really lands. The interface is gaining a canonicalPath operation, with an in-memory implementation and tests for it. The Win32Registry declaration needs a matching override so the suites can run against the real registry, including under Wine.

The Win32 API has no documented call that returns a key's full name. The kernel does have one: NtQueryKey with the KeyNameInformation class, which is class 3. It returns a ULONG byte length followed by the name, with no terminator. I'll look it up once from ntdll.dll with GetProcAddress and cache the pointer in a static. If the lookup fails I return ERROR_CALL_NOT_IMPLEMENTED. Linking against ntdll would make the whole binary depend on it just for this one call.

The buffer starts at 512 bytes. On STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL I grow it to the larger of the reported size and double the current size, and try up to 8 times in all. After that I give up with err::MoreData. STATUS_KEY_DELETED maps to err::KeyDeleted, and STATUS_INVALID_HANDLE (0xC0000008) maps to err::InvalidHandle. For any other negative status I report AccessDenied. That is a coarse choice, but these are the only failures the tests look for. I clamp the returned length to what fits in the buffer and take length/2 UTF-16 units, so a corrupt length cannot make me read past the end.

The predefined handles are pseudo-handles, not kernel handles, so I can't pass them straight to NtQueryKey. HKEY_LOCAL_MACHINE and HKEY_USERS have fixed names, so I return \REGISTRY\MACHINE and \REGISTRY\USER as literals. For HKEY_CURRENT_USER I open a real handle with RegOpenCurrentUser, and the name then carries the user's SID. HKEY_CLASSES_ROOT is a merged view with no single kernel key behind it, so I follow the header's rule and open HKLM\Software\Classes. HKEY_CURRENT_CONFIG opens the Hardware Profiles\Current key. Each of these temporary handles is closed once it has been named. Any other pseudo-root gets err::FileNotFound.

One thing needs care: the case of the \REGISTRY prefix differs between Windows and Wine, and Windows may report SOFTWARE\CLASSES in upper case. So callers and tests compare the prefix without regard to case. Only the tail beyond the opened root keeps the case the key was created with.

The native test should create a REG_LINK under HKCU. It then opens the target once directly and once through the link, using a path in different case, and checks that both handles give the same canonical path. That path must be the user root followed by the target's own tail. It also checks the HKCU, HKLM and HKCR root names. Cleanup has to open the link with REG_OPTION_OPEN_LINK and remove it with NtDeleteKey, because RegDeleteKeyW would follow the link to the target. The shared suites cover reaching the same key through HKEY_USERS and keys that must differ, and the in-memory tests cover a handle whose key was deleted, which must give err::KeyDeleted.